The main window class implements the host interfaces itself, so the interpreter, controller object, threads and other windows all depend on the whole window. That tangles the window with its callers. They should reach it through narrow adapters instead, so the window only builds widgets and binds them.

Right now TMainFrm implements the host interfaces through which the interpreter, the controller object and the threads reach the window. That makes the window both a widget container and the endpoint for every caller. Every interface change touches the form, and callers get the whole window when they need a narrow slice. I want separate adapter objects, declared in window_adapters.h, to implement those interfaces. They delegate to OperatorSession and to the widgets the window builds. The window binds its widgets to the session and to the adapters, and the adapters also serve the other windows. I prefer this to splitting the window with multiple-inheritance mixins, because the window can then keep its widgets without handing them out. It also moves the coupling into small objects that can be tested.

The header comment has to stop claiming the window implements host interfaces. It also needs to explain how callers reach the window now. The rest of the description still holds: the window owns OperatorRuntime, connects the board at first show and on USB plug events, runs the polling thread, keeps its state in OperatorSession, and routes every dialog through its DialogService. Other files have to change too. The class declaration drops the interface bases. The adapters are created and wired at construction. Call sites in the interpreter and threads receive adapters rather than the window. I should probably also check the lifetime issue: adapters must not outlive the window while the polling thread still uses them.

A test should construct the adapters against a session, with no real window, and check that interpreter and thread calls land in session state.